The drawing code is full of bare numbers that encode the scene layout: the 30 the scene hangs below the camera, the 0.5 floor depth, the -0.5 board top, the -2 obstacle cap. The camera code repeats these relationships in its own comments, and the 42 and 21 camera distances are written out again. Someone who moves the floor or the scene has to hunt down every copy, and a missed one leaves obstacles floating or sunk. I want each of these distances named once, and every drawing and camera use to refer to it, with nothing on screen changing.

Right now the scene drawing hard-codes its vertical layout everywhere. DrawBoard and DrawArena each call glTranslatef with a literal 30 on y. The arena floor quad puts its corners at y 0.5. The board quads use -0.5 for the face towards the camera and 0 for the face towards the floor. The block and wedge quads use -2 for the cap and 0.5 for the base. The 0.5 base of an obstacle and the 0.5 of the floor are meant to be the same number, because an obstacle stands on the floor. The code doesn't say so anywhere; the only clue is a comment saying the base sits "in the floor (0.5)". The camera setup comment spells out the sum, "the floor is y = 30.5", and the camera code uses 42 for the overhead distance.

The underlying problem is that these numbers are shared facts written as separate literals. If the floor moves, the arena, every block row, every wedge row and the camera comment all have to be edited together, and nothing catches a mismatch. So I'll name the shared quantities. SceneY is the 30 offset. FloorDepth is the 0.5 floor plane in the scene's frame. Both belong where the camera code can see them too, probably a scene header that the camera comment can point to. The camera distances become OverheadCamera (42) and ChaseCamera (21). That lets the file that moves the camera drop its private ChaseCameraLimit and OverheadCameraLimit and use the same names SetupCamera's comment uses. I still need to check that every file including these reaches the header.

Inside the drawing file I'll add four local names. Top (-0.5) and Under (0) are the board's faces in its own frame. Cap (-2) is the top of an obstacle, and Base is defined as FloorDepth rather than a second 0.5. That tie is the point: an obstacle's base follows the floor by construction. I'm deliberately not tying Under to FloorDepth. The board's faces are in the board's own frame, which is translated and then rotated by Heading and Tilt, so its underside is not the floor plane, and forcing them together would change what is drawn. Cap stays a plain -2 for the same kind of reason: it is the obstacle height as seen from the camera side, not derived from anything else in this file.

I could instead build the quad tables from a helper that takes the two depths and generates the six faces. That would be a bigger rewrite of tables whose colour pattern differs face by face, such as the yellow corner 3 on the board and the cyan corner on obstacles. Keeping the tables as they are, with names in place of numbers, keeps the review to "same values, new spelling", and the per-vertex colours stay visible. For the same reason I'm leaving the eye height expression 40 - d in SetupCamera alone; it isn't one of the shared distances this task is about.

Edge cases are mainly about keeping the values bit-for-bit equal. FloorDepth has to be exactly 0.5 and SceneY exactly 30, or the floor and obstacles shift. Because the tables are constexpr TFaceVertex arrays with float fields, the new constants must be usable in constant expressions and convert to float without surprise; constexpr floats or doubles both work here. The MoveCamera bounds keep their exact comparisons, >= for the chase side and a negated > for the overhead side. Only the names change, so clamping at 21 and 42 behaves as before, and ResetBoard still starts the camera overhead.

For tests, I want something that pins the layout relationship rather than the literals: the obstacle base equals the floor depth, and the floor sits at SceneY plus FloorDepth. The existing frame-loop and camera tests should pass unchanged, since nothing visible moves. If there is a test for the camera limits, it should now refer to the shared names.